Tests that need a "connection refused" result pick a loopback port that nothing listens on, but the port is freed before the test connects. Another program can take it in that gap, and the test then fails for no fault of the code under test. These tests should get a refused connection reliably, every time.

Today `closedLoopbackPort()` lets the system choose a loopback port by binding a socket to port 0, reads the port number back, closes the socket and returns the number. By the time the HTTP session, CLI or TCP test connects, the port is free again. Anything on the machine, including a parallel test server, can grab it, so "connection refused" is not guaranteed. The fix is to keep the socket bound, without listening, for as long as the test needs the port. A bound socket that is not listening still refuses connections, and it keeps the port from being taken. A scoped object in the socket-peer support code does this well. It can bind in its constructor, close the socket in its destructor, and reuse the helpers already there, such as `loopback` and `ownPort`.

In this HTTP session failure test I create the object before the cases table, so it holds the port while every case runs. It must not be copyable, or the socket could be closed twice. If bind fails, the port stays 0. The old helper and its includes then go away, and every caller of it moves to the new object. A test can check that a connect to the held port is refused with the same "connection refused" message.